The CLI commands that take level lists (goals, stats, profile, easier, validate) can apparently load a built-in list set by name with --in-built NAME, but their usage text never mentions it. Someone reading `tallymere-cli goals --help` cannot tell from the synopsis that this option exists. They would have to guess or read the code. Each command's usage synopsis should list --in-built NAME beside --list FILE. The wrapped lines should stay aligned under the command name so the help stays readable.

GoalsCommand::usage() builds its help from a literal synopsis and a description, then ListOptions::helpText() for the shared list options, then the goals-specific options. The synopsis begins "[--list FILE]... [--ignore-list FILE] [--ignore-word WORD]..." and has no --in-built. The option is probably registered and described through ListOptions, so only the hand-written synopsis lags behind. I'll check that ListOptions::helpText() describes it; validate's own option list is getting a "--in-built NAME" entry, which suggests the other commands rely on the shared text.

The fix is to insert "[--in-built NAME]" right after "[--list FILE]...", because the two are alternative ways of choosing the lists. That makes the first line too long, so the remaining options have to re-wrap. I keep the continuation indent matching the width of "Usage: tallymere-cli goals ". I move --ignore-word onto the second line and give --token-definition its own third line. Building the synopsis from ListOptions at run time would avoid this drift, but each command has its own indent and its own trailing options. Hand-editing the five synopses is simpler and matches how they are written now. The same edit applies to stats, profile, easier and validate, each with its own indent.

The description paragraph and the option text stay the same. A test could check that every list-taking command's usage() contains "[--in-built NAME]". It could also check that each synopsis continuation line starts with as many spaces as "Usage: tallymere-cli <command> " is long, and that no synopsis line exceeds the width the existing lines keep to.